The help archive now has a page on the assist mode, assist.htm, but the help-file tests check only rules.htm and settings.htm. A broken link or image on the new page, or a checker that rewrites it, would go unnoticed. The assist page should be held to the same checks as the other two topics.

HelpFileTest runs two loops over the topic pages. EveryLinkOfTheTopicsLeadsSomewhere reads each page's html, asserts it is not empty, and follows every href and src reference. TheTopicsPassTheChecksUnchanged opens the archive in a HelpBrowser on /rules.htm and then, for each page, reads the stored copy and checks that it passes the browser's checks unchanged. Both loops list only "/rules.htm" and "/settings.htm". The new assist page is therefore read by nothing here, and a dangling reference in it would slip through.

The narrowest fix is to add "/assist.htm" to both initializer lists. I wrap the for-statements so the lines stay readable. I do not derive the list from the archive's contents, because naming the pages keeps each page's failure attributable, and the other help-text tests, such as QuotesAreRussian, already list their pages by hand. The existing ASSERT_FALSE(html.isEmpty()) and ASSERT_TRUE(stored.has_value()) catch the case where the page is missing from the archive, so the page's presence is pinned down by these same tests.